The log view and the helpers it leans on mix two naming styles. Some members are camelCase (entryCount, setComments, hasDate, connectionName) while most are PascalCase (DisplayLog, ShownCount, Entry, Cost, DateStarted, ParseDate, FormatMoney). This makes the code harder to read and to call correctly, because every name has to be looked up. All of this API should follow the camelCase convention already used elsewhere in the project. Callers, tests and the viewer window must keep working, and what the log view shows, filters and totals must not change.

Today LogView exposes PascalCase methods such as DisplayLog, ShownCount, FailedShown, ShownTime, ShownCost, FirstShownDate, EarliestShownDate, LastLogDate, DayTotals, ShownIndexes, LogChanged, DeleteEntries, SetComments, CurrencySymbol, FormatMoney, ParseMoney, CellText, DateCellText, ColumnTitles, ConnectionNames and DayAbbrevs. It also has the static limits NoDateBefore and NoDateAfter. Its body reaches into LogEntry through PascalCase fields (Cost, Failed, Profile, DateStarted, TimeStarted, TimeFinished, Duration, Comments) and calls ViewerText::ParseDate, Weekday, DateText and TimeText, DisplayFormats::FormatMoney and FormatDuration, and NumberText::LeadingNumber. It also mixes in names that are already camelCase: m_log.entryCount, m_log.setComments, e.hasDate, e.connectionName. The inconsistency is the whole problem. Nothing behaves wrongly.

I will rename everything to lower camelCase in one pass, across LogView and the helpers it uses. Doing only LogView would leave the mix inside its own body. The renames are mechanical and must not alter any logic. The filter loop, the date-limit defaults, the cost threshold, the failed/successful test and the day totals indexed by Weekday minus one all stay as they are.

One collision needs thought. The public getter LastLogDate() returns m_lastLogDate. There is also a private const helper, lastLogDate(), which scans the log backwards for the last entry with a date and falls back to the "no date after" limit. Once the getter becomes lastLogDate(), the two share a name with no parameters and the same constness, so they cannot both exist. I will rename the helper to findLastLogDate, because it computes a value rather than returning a stored one. Its callers in displayLog and keepShownAfterDelete move with it. Keeping the getter as lastLogDate matches its neighbours, shownCount and earliestShownDate, and the tests read it under that name.

Other places have to change with this. The header declarations and their comments that mention DateStarted and FirstShownDate need updating. The LogEntry struct and whatever fills it need the new field names. LinktallyLog::Entry becomes entry. ViewerText, DisplayFormats and NumberText need their functions renamed, including periodSpan, which the tests call. ViewerSettings::FirstProfileCurrencySymbol becomes firstProfileCurrencySymbol. In the viewer window, the constructor calls its own displayLog and the column-width helper uses dateCellText, timeText, formatDuration and formatMoney. Anything else that calls these names, such as other windows or any serialisation of LogEntry, probably needs a search as well, since the compiler will flag anything missed.

Two edge cases matter. First, ViewerWindow has its own displayLog and holds a LogView member. The two methods live in different classes, so they do not clash, but I should check that no unqualified call inside ViewerWindow now picks up the wrong one. Second, DisplayFormats::formatMoney and LogView::formatMoney share a name. Inside LogView::formatMoney the free call must stay qualified with DisplayFormats::, or name lookup would find only the two-parameter member and the three-argument call would not compile.

The existing tests are the right guard, and they only need their call sites renamed. The filter cases should still produce the same shownIndexes and shownCount. An invalid date such as 31/02/2000 should still leave the previous shown indexes untouched. The figures test should still give the same counts, costs, first and earliest dates, lastLogDate regardless of the filter, day totals and a seven-day periodSpan. The entries-without-a-date test should still list seven rows while counting five dials. Matching results after the rename show it changed naming only.